When many processes write one perch's alarm file back at once (poll loops firing while new-alarm commands add reminders), writers take turns behind a lock with a time bound. On a busy or loaded machine a writer can fail to get the lock in time, and its write-back is quietly lost. Every write-back should land without waiting on another: each one replaces the file with one writer's whole list, the last one wins, and nothing is left beside the file. Callers that care should also be able to learn why a write-back failed, such as the file being too large.

Today `write_back` renders the entries, silently returns if the text exceeds `ALARM_FILE_MAX_BYTES`, and otherwise calls `platform::file_lock::replace_through_sibling` with the sibling from `temporary_sibling`, discarding the result. Every writer of a file uses that same sibling, so the lock is what keeps their bytes apart. Because the lock has a bound, a writer that waits too long gives up. The stress test was timing each write-back to show the slowest one stayed inside that bound, which means the design depends on timing.

Raising the bound would only move the point where writes get dropped. Instead I want each writer to write a file of its own and rename it over the alarm file. A rename replaces the file whole, so any reader sees exactly one writer's list and the last rename wins. That removes the lock from the write path. I'll move to `platform::replace`, keeping `folder_of` and `sibling_for` for naming the temporary file. The wrapper state writer moves to the same module, and its `load_and_delete` loses the folder lock that stood between the read and the delete, so that function still needs a careful look. I'll split out `try_write_back`, which returns `std::expected<void, platform::IoError>`. An oversized text becomes a `file_too_large` error whose message gives the path and the byte count. `write_back` stays a void wrapper for the existing callers.

Tests should pin down several things. A write-back goes through a file named after the "tovarik.json.tmp" sibling, and nothing stays beside the file afterwards, even when the rename fails; listing the directory's names checks this. The stress test should drop its timings and check that every one of the 2000 write-backs is a rename inotify sees, while a concurrent reader only ever loads one writer's whole list.